When a file on the disk has grown since its catalog was made, reading it through the mounted view gives only the cataloged length, so the newer contents are silently lost. Reads should return the whole current file, while listings keep showing the cataloged size.

Right now the view reports each file's size from the catalog in attributes. The FUSE open handler hands back only a handle, so the kernel page cache stops reading at that listed size. If the file on disk is longer, the tail never arrives. openOnDisk already stats the opened descriptor, so it can compare st.st_size with entry.size() and know there is a mismatch. I could have attributes stat the disk, but then listings would need the disk inserted, and they are meant to show the catalog. So I'll report the mismatch at open instead. A new out-parameter on the tree interface's open, which ShelfView::open fills and passes into openOnDisk, tells the FUSE layer to set direct_io for that handle only. Files that still match keep the page cache.

The comparison is plain inequality, so a file that shrank is also flagged. That is fine, because reads then end where the real file ends. Every implementation of the interface, its overrides in this header, and each test that calls open need the extra argument, with the interface comment explaining what it means. The mount test should grow a cataloged file on disk and check that listings still show the cataloged size while reading returns the full new contents.